When the update server is started from the main window, the per-release check and download counts it gathers are gone once the window closes. After a restart the release history shows nothing for them, although a headless server keeps its counts in the file beside the table. A headless server and the window may also run on the same data folder, and then one process's save can wipe out what the other counted. I want the window's counts to survive a restart and to add up with any other process's counts in that file. Publishers judge staged releases by these numbers.

Today only the headless server is described as saving the counts file beside the table. A `ReleaseCountsSaver` takes a snapshot of the counters at start into `lastSaved_`. It saves every interval while the counts change, and once more when it stops. Before its first save it removes what a crashed save left behind, with no lock held. As far as I can tell, each save replaces the file with this process's view of the counts. Nothing like that runs for a server started from the window, at least in the test fixture, so its counts never reach the file. I still need to check the real application startup for the same gap.

Putting a saver next to the window is not enough on its own. If two processes each write their full snapshot, whichever saves last wins, and the other's counts since its load are lost. So a save has to hold a lock of its own, `<table>.release-counts.lock`. It then reads the file as it is at that moment, treating a missing or damaged file as empty. It adds only what this process counted since its last save, or since the load for the first save, and then replaces the file. This also means `lastSaved_` has to start from what `load()` read, per release, and not from a snapshot. Otherwise the loaded counts would be added a second time. I'm making it a map keyed by release. I'm not giving each process its own file and summing them when reading: that would push work onto every reader and leave stale files behind.

The merge needs a rule for which rows to keep. Rows for the releases this process keeps obviously stay. Another process may have read a newer history first, so rows newer than this project's newest kept release must also stay. A project with no kept release here has been removed or renamed, and its rows go, or they would come back under a new project of the same name. Rows come out sorted by project and release. Removing crash leftovers also has to happen under the same lock, so it never races a save that is under way.

`ReleaseCounts` needs `keptReleases()` and `loadedCounts()` so the saver can see the kept set and the loaded rows, plus a free `mergeReleaseCounts`. In the window fixture, the saver is made after the window and destroyed before the service.

The test starts a server from the window and publishes release 1 of "demo". While the window runs, another saver in the same folder counts 7 checks and 1 download and saves as it goes out of scope. Six requests then add 3 checks and 2 downloads. The "zxbbh" request counts as neither. After a restart, the history must show 10 and 3, and the file must hold exactly one row: demo, release 1, 10 checks, 3 downloads.